The PGN tool's output writer only accepts the finished text as one string and then replaces the target file. So `--list` on a large database has to hold every game's line in memory before anything is written. Standard output and device paths are not proper targets, and a write that fails on standard output (for example `>/dev/full`) is not reported.

Output should be written as it is produced. A regular file should still be replaced whole or left untouched, and every write failure should be reported, with "cannot write to standard output" when the target is stdout.

Today `writeFileAtomically` takes a path and the complete content. It rejects a path with no file name or one that is a directory. It then creates a hidden temporary beside the target with O_EXCL, writes everything with `writeAll`, fsyncs, closes and renames over the target. On failure it removes the temporary and returns "cannot write <path>: <strerror>". It works, but only for one-shot writes. Because the content arrives as a single `string_view`, the caller must build the whole output first. For a listing that costs the memory of every game, which defeats reading the PGN one game at a time. There is also no way to say "write to standard output". A device path would probably get a temporary created next to it and then be renamed over. And a freshly created temporary does not carry the replaced file's attributes.

I am splitting the operation into open, write, commit and discard, all working on an `OutputFile` that holds the descriptor, name, resolved target, temporary path, a pending buffer and a sticky error. `openOutputFile` maps "-" to STDOUT_FILENO. Otherwise it asks `resolveOutputTarget` what the path is, opens a device in place, or falls back to `createTemporary` for a regular file. `writeOutput` only appends to `pending` and flushes once it reaches `flushSize` (64 KiB). That keeps memory bounded without a system call per listed game.

I could make every write return an error string, but the listing loop writes one line per game and would have to check each one. Instead the first errno is stored in `file.error` and later flushes are skipped. `flushPending` clears the buffer even after a failure, so a dead output cannot make memory grow. `commitOutputFile` is where the error finally surfaces. It flushes, then for a temporary applies `keepFileAttributes` and fsyncs. It closes unless the descriptor is stdout, sets fd to -1 so a later discard cannot close it twice, and renames only if nothing failed. On any error it discards, which removes the temporary, and returns the message.

The messages need care. For "-" the text is exactly "cannot write to standard output", with no strerror. Files keep "cannot write <name>: <strerror>". errno has to be read straight after the failing call: in `flushPending` right after `writeAll`, and in open before clearing `file.temporary`. If opening fails, the temporary path is cleared so discard never removes a file that was never created. Stdout is never closed by either commit or discard.

Some code moves elsewhere and needs checking. `writeAll` is still called but no longer defined here, so it must live in a shared place. `<filesystem>` is dropped from this file, so the header has to bring it in, along with `OutputFile`, `OutputTargetKind`, `resolveOutputTarget`, `openDeviceTarget` and `keepFileAttributes`. The old checks for a missing file name and for a directory must still exist in `resolveOutputTarget`; I'll confirm that. The tool's main file changes to match. It gets a small write-and-commit path for single results and a `listGames` that streams lines from the reader. It commits only if the reader reported no error and discards otherwise, so a bad PGN never replaces an earlier good list.

Tests should pin down several behaviours:
- `--help` and `--list games.pgn` redirected to /dev/full exit with status 1 and print exactly "tovarune-pgn: cannot write to standard output".
- A failed write leaves the old file intact and no hidden temporary behind.
- Writing to a device does not replace the device node.
- An existing file's attributes survive replacement.
- A listing larger than the flush threshold comes out complete and in order.